The folder buttons on the CSV import and style export windows open a generic system folder picker. That is inconsistent with the rest of the editor, which picks folders through its own selection window. Both buttons should use that shared window so folder choice behaves the same everywhere.

Right now `FormImportarCsv::botonCarpeta_Click` calls `elegir_carpeta(this, QString())` inside a try block. If that returns a folder, it writes the folder into `carpeta`. Any `std::exception` goes to `informar_fallo`. The export-style form does the same thing, except it passes `palabra(2105)` as the title. I want both to open the editor's own `formSelCarpeta` form through `abrir_formulario`. That form takes care of validation, including refusing the program folder, and writes the accepted folder back into `carpeta` itself. Because of that, the synchronous return value, the try/catch and the `ElegirCarpeta.h` include can all go. The CSV form has no caption to set, so it ignores the returned widget. The export form sets the window title from `palabra(2105)` when the widget is non-null.

The package test needs rewriting. It should open the selector, check its title is `w(2105)`, set a path and press `botonModificarNuevo_Click`. Choosing the styles folder should leave `carpeta` empty. Choosing the packages folder should fill it in. The message sequence should now read `w(5008)`, `w(2105)`, `w(5075)`. The direct `refusal_carpeta` assertions go away. I still need to check whether anything else uses `elegir_carpeta`.